Geometry tolerances are scattered as separate class constants that all hold 0.001: KTVector2::kPointTolerance, KTPointLine::kParallelTolerance, KTTriangle::kTolerance and KTPolygon::kTolerance. They mix point distances, cross-product areas and segment fractions under one number. The tolerances should be shared and named by what they measure, so each comparison states its meaning.

Today parallelWithLine and pointOfIntersectionBetweenLine1 compare the unnormalised cross product of the two directions against kParallelTolerance. That is really an area-like quantity (length times length), the same kind of value as KTTriangle's edge side test and KTVector2::pointsAreCollinear, which check it against kTolerance and kPointTolerance. Each class carries its own 0.001, so nothing says which tolerances are distances and which are cross products. I'm moving to shared tolerances, kPointTolerance for positions and kAreaTolerance for cross products, probably declared in a common header. I'm also giving the segment-end parameter in projectPointOntoLineSegmentBetweenPoint1Point2 its own kSegmentEndParameterTolerance instead of reusing one of these.

Here the cross-product checks switch to kAreaTolerance. The doc comment moves from the deleted kParallelTolerance onto parallelWithLine, keeping the note that short lines count as parallel sooner. The NaN handling in pointOfIntersectionBetweenLine1 stays the same: the negated comparison still treats a NaN w as parallel. Tests should pin that a cross product of exactly the tolerance still counts as parallel, that one just above it intersects, and that NaN input yields no intersection. Other users of the removed constants and the areNear defaults need a look.